The time reported for the bundle-configuration step of a bundle adjustment run is wrong. It is measured from the start of the run, so it includes earlier setup. Meanwhile the configuration routine separately adds a partial figure to one of the model timers, and that figure skips its own frame sorting. I want one measurement that covers exactly the configuration step, so timing reports can be trusted.

In RunBundleAdjustment, config_seconds is computed as Seconds(start). That start is taken somewhere before the min_views choice and the excluded vector allocation, so the "config" figure also absorbs that earlier setup. GetBundleConfig also keeps its own clock. It starts that clock only after the optional SortFramesByNewT call and adds the result to model_info.timers[7]. So the same phase is timed twice, with two different spans, and neither matches the call itself.

I'll take a fresh timestamp directly before the GetBundleConfig call and derive config_seconds from it. I'll also drop the inner clock and the timers[7] accumulation, so the caller owns the single measurement, and the frame sorting now counts toward it. Before removing it, I still need to check whether anything else reads timers[7] and expects that contribution, and whether config_seconds already feeds the same report. The accompanying driver test exercises a large model and its full-adjustment timing and statistics rows. It should keep passing with positive, monotonically growing bundle times.